Joining the same online game again means typing or pasting the whole invite every time, and when the invite is only a code, also giving the coordinator again. Players want a single command-line option, --rejoin, that joins the last game they played again, using what their settings already keep. Without a kept join it should fail with a clear message instead of starting anything.

Right now ParseCommandLine only knows what is on the command line. A join comes in through ReadOnlineOption, which handles --join with its invite and, I assume, fills onlineOptions, including the server. Nothing reaches the parser from the player's settings. So App::Run has to load the kept settings before parsing and pass the last join in, probably through a small struct holding the invite and the server. I'll give it a default argument so existing callers and tests still compile. I won't build a second join path. --rejoin will build a two-word argv, "--join" plus the kept invite, and feed it to ReadOnlineOption, so the invite is checked exactly like a typed one and the error text stays the same. The kept server is applied only when the invite has no '/', which means it is a code, and only if the server is still empty afterward.

There are edge cases. With no kept invite, the parser should fail with a clear message. The words are built as std::string buffers so the char* array stays valid during the call. Tests should cover three things: --rejoin without a kept join fails; a code invite picks up the kept coordinator; an invite containing '/' ignores it.